The transfer speed and time estimate in the progress display can go badly wrong when a transfer crosses midnight or the system clock is changed. Today elapsed time comes from the time of day, so it can turn negative or jump. Elapsed time should count only the time actually spent on the current file, whatever the wall clock does. Tests should also be able to control the clock and check the exact estimate text.

Right now StartFileDisplay stores secondsSinceMidnight() in the public startTime, and Update subtracts it from a fresh reading to get the elapsed seconds it passes to progressEstimate. When midnight passes, the subtraction comes out as a large negative number. Any clock adjustment shifts it as well. The test pokes startTime directly, so all it can check is that the label ends in " KB/s" and contains "second(s)". It can't pin down the actual figure.

I'll switch to a monotonic clock. I'm adding a replaceable clockMs, a std::function returning qint64 milliseconds, that defaults in the constructor to steady_clock since its epoch. StartFileDisplay records startMs from it. Update divides the difference by 1000 and clamps it to int max, because progressEstimate takes an int and a qint64 count of milliseconds could overflow that.

I'm using a std::function rather than a virtual method or injected interface. It keeps ProgressDisplay a plain object and lets a test swap in a lambda over a local variable. The header comment has to change too, and startTime goes away, so any other users of it probably need a look.

The test should start the fake clock at 86399000, one second before midnight. It then advances 2000 ms and expects exactly "2 second(s) 256 KB/s" for 512 KB of 1 MB. It should also keep the check that a zero-byte report leaves the label alone.